Writing large trees back to JSON is slower than it should be, mostly in two places. Integers are formatted with the general standard-library routine rather than the project's own number formatter, which already handles doubles. Dictionary values that were reused from earlier parses are scattered across memory, so walking a big dictionary stalls on each value. Output has to stay byte-for-byte the same, including at the extremes of the signed and unsigned 64-bit ranges. Only the speed should change, because serialization is on the hot path.

Two integer paths go through `std::to_chars` into a 64-byte window. One is the switch over type encodings, where the signed letters call `longLongValue()` and the unsigned letters and `'B'` call `unsignedLongLongValue()`. The other is the stored-number path, which uses `storedSigned()` and `storedUnsigned()`. Doubles in both places already go through `FJNumberFormat::formatDouble`. I want integers handled by the same formatter, so I'll use `FJNumberFormat::formatSigned` and `formatUnsigned`. Each writes at `o` and returns the end pointer. In the switch I only assign `r.ptr`, so I need to confirm that `r` is set up so that its `ec` reads as success wherever it is checked afterwards. The formatters also have to get the most negative long long and the largest unsigned value right, and must never write more than the 64 bytes that were reserved before.

The dictionary writer walks `slots()` across the whole `capacity()`. Now that the token cache hands out shared objects during a parse, a repeated value is the object made where it first appeared. So the values of one dictionary can sit anywhere in the tree's memory, and each one misses the cache when it is read. Arrays already go through `prefetchAhead`. For dictionaries I'll prefetch `slots[i + kValuesAhead].object` a fixed distance ahead, guarded by `i + kValuesAhead < n`. That distance is four, declared beside `kSiblingLines`. Empty slots have a null object, which prefetch tolerates, so I don't need to skip them. A per-key lookahead that skips empty slots would cost more branches than it saves.

The tests should compare integer output against the old results: zero, small negatives, the 64-bit extremes, in both the encoded and the stored paths. They should also check that the output for dictionaries is unchanged.